The text-fit and layout tests open each window through their own private helper. That helper opens Help by calling into the program directly instead of using the menu, as a user would. It also forces CxC mode before opening Cal_Cx, which discards the mode the test row chose. Other test files now open windows their own way too, so the same user path is written several times and can drift. These tests should open windows exactly as the shared harness does and as a user does. They should reach the program only through its widgets, and report clearly when a window fails to open.

Today this test file has a local openFromMain that takes the running ui::Program and a window name. For Help it calls program.openHelp() directly. For any window other than Help and Main, it picks lx in Combo1 when the window is Cal_Lx and cxc otherwise, then clicks Command3, and returns harness::window by name. If that lookup fails, the caller only sees a null pointer and a bare QVERIFY failure. The file also includes toolkit/controls.hpp and ui/program.hpp: the first for the qobject_cast to toolkit::Label in captionOf, the second for the Program parameter.

The helper falls short in two ways. Calling openHelp() skips the MnuAbout menu action the user triggers, so a broken menu wiring would go unnoticed. The cxc branch also breaks fitsInWindow, which first picks the row's mode in Combo1 and then opens the window. For a CxL row, opening Cal_Cx silently switched back to CxC, so the CxL text was never measured in that window. The harness now has openFromMain(const char*, source_location). It triggers MnuAbout for Help, picks lx and clicks Command3 for Cal_Lx, and for Cal_Cx switches to cxc only when Combo1 currently reads lx. It reports a missing menu item or window at the caller's location. Another test already uses it for Help in place of its own QAction lookups. So I will delete the local copy and call the shared one, with qPrintable(window) in fitsInWindow and look.window directly in looksAsLaidOut. I will not patch the local helper: a second copy of the user path is exactly what drifts.

Once the helper goes, this file needs nothing from the program's own headers. captionOf is the last link to toolkit, so I will cast to QLabel and read text(). That relies on the program's labels being QLabels, or subclasses whose text() carries the caption. toolkit::Label probably derives from QLabel, but I need to confirm caption() and text() agree before I drop the include. Otherwise every label caption would come back empty and the comparison would fail loudly, not pass falsely. QLabel must be included directly once toolkit/controls.hpp is gone.

While I am in looksAsLaidOut_data, I will make the column hold the Look itself rather than an index into looks. That way each row carries the whole expected layout and the test body drops the l alias. QTest::addColumn<Look> needs Look to be usable as a metatype, meaning default-constructible and copyable, and probably declared with Q_DECLARE_METATYPE next to its definition. That declaration still needs a look. Look holds a list of Control, so copying has to keep controls intact.

Edge cases: for Main, the harness helper does nothing and just returns the window, the same as before. For Help, triggering the action when Help is already open should reuse it. Another test pins that separately, so I leave it to that test. Cal_Cx reached from CxL now stays in CxL, which changes what fitsInWindow actually checks for those rows. The table's expectations might depend on the old forced CxC, so I need to watch for new overflow reports from CxL text, since they could be real.

The tests should establish that every window in the table is reached through the user's path, with Help opened through MnuAbout. fitsInWindow has to measure a calculation window in the mode its row names. looksAsLaidOut should compare caption, flags, client size and position, and every control, from the Look passed in the row, with no result depending on program internals. A missing window should fail with a message that names it.